A complete 16-bit bitmap is rejected as unparseable when someone tries to open it. The size check before opening demands three bytes per pixel for every full-colour bitmap, but 16-bit images use two. Valid 16-bit files should open, and truncated ones should still be refused.

In MakeImageDoc, a bitmap with bitCount of 16 or more and a usable width and height is refused when the buffer is smaller than width × rows × 3. That fixed 3 fits 24-bit data. A 16-bit image stores two bytes a pixel, so a whole 16-bit bitmap can be smaller than that product and gets kMsgCannotParse. The fix is to multiply by bitCount / 8 instead. That gives 2 for 16-bit and 3 for 24-bit, and for any higher bitCount it is probably a larger factor too. It stays a rough lower bound. Row stride padding is not counted, and the header bytes happen to add slack.

The test should build a whole 30×20 16-bit DIB from the 40-byte header plus DibStride rows. It should assert that the DIB is smaller than 30×20×3, that it opens with bitCount 16, and that it fails to parse once two bytes are cut. That last check shows truncation is still caught, though not by this bound: the 1238 bytes left still exceed 30×20×2.